The grid-filter functions in this header have cryptic names: redo_grid, menlike and menlike2. Their comments use the old terms like_col, like_val and do_refresh. A reader cannot tell from a name that one hides rows matching a value, one filters the reload on the current cell, and one filters it on a typed answer. I want descriptive names for these operations and for the reload filter's fields, with the doc comments matching. Behaviour stays exactly as it is.

The header declares three operations. redo_grid hides the data rows whose cell in excl_col equals excl_val, and throws std::out_of_range before touching anything when the column is invalid. menlike copies the grid's current column and current cell text into the load state's filter. menlike2 does the same with a typed answer and returns whether that answer is non-empty. The names say nothing about any of this. The comments also talk about like_col, like_val and do_refresh, and those identifiers are being renamed across the project. I am renaming the functions to hideRowsLike, filterOnCurrentCell and filterOnAnswer. The comments now say filterColumn and filterValue, and "loads the file again" where they said do_refresh, since the loader's entry point becomes load.

I am leaving redo_grid_showall and the excl_col/excl_val parameter names alone. This is a naming pass on the filter entry points only, and semantics must not shift. Bodies stay identical apart from the field names, and the [[nodiscard]] on filterOnAnswer stays. Every caller has to follow: the implementation file, the parser tests that set the filter fields and call hideRowsLike, and probably the menu handlers, which still need a look. Because behaviour is unchanged, the existing tests are what should pin it down. The reload filter must apply to one load only, an out-of-range filter column must yield no output rows, and a reload after hiding the first row must show that row again.